The decoder has no SBR/PS support: the SBR wrapper is absent, SBR always stays inactive, and asking for low-power SBR is refused as an invalid argument. HE-AAC streams should get band extension and parametric stereo applied, with low-power SBR honoured when parametric stereo is off and refused while it is on.

Today the handle's sbr field is an untyped pointer that open sets to null, with a comment saying the wrapper is not in this build. The interface test pins that: after implicit signalling is set to 0, setting MP4AUDEC_PARAM_SBR_LOW_POWER returns MP4AUDEC_INVALID_ARGUMENT. I am wiring in a real SbrWrapper: the handle holds one, an SBR step runs the decoded CU frame and its ancillary entries through it, updates the output rate, channel count and samples per channel, sets the SBR/PS flags on the buffer, and writes the implicit-signalling results back into the layer record. freeHandle has to close the wrapper. SBR library failure codes above zero map to MP4AUDEC_FAILURE so only that unit fails.

Low-power SBR cannot run parametric stereo, so the request should be refused with MP4AUDEC_NOT_SUPPORTED while PS is enabled and accepted otherwise, with the wrapper re-creating its decoders in low-power mode. The test should check both sides in sequence: refusal before the implicit-signalling parameter is set to 0, and success after it. Open sets psEnable to 0 at first, so I still need to confirm how SetParameter decides PS counts as enabled at that first call and that turning implicit signalling off is what clears it.